When someone pages quickly through pictures, live text recognition starts for every picture they pass. Each run takes a second or more, and the runs pile up on the shared background threads, so the picture they finally stop on waits behind work nobody needs any more. Recognition should run one at a time, and a picture paged past before its turn should never be read.

Today analyze() bumps m_request, clears the words and hands a job to views::inBackground. The job downsamples the original to kLiveTextPixels and runs m_recognizer on it. The result is applied on the main thread only while the same item is still wanted, but the expensive part always runs. Since the job goes to the general pool, several recognitions can run at once and compete with other background work. Throwing away the result afterwards does not help the person waiting. I want a dedicated QThreadPool with a single thread, created once as a function-local static and never freed, so the jobs queue behind each other. Each job also needs to know, when it finally starts, whether it is still the newest request. The widget may be gone by then, so the job cannot read m_request. Instead a shared_ptr to an atomic quint64, m_latest, lives in the header, and analyze() stores m_request into it.

The job captures that pointer and its own request number. If the two differ at start, it returns an empty Reading without decoding anything. The main-thread check already drops stale readings, so an empty one causes no harm. A job that is already running is not stopped, but at most one runs at a time. The header comment should explain the skipping. A test should page through several pictures with a slow recognizer and check that only the last one keeps its words. Ideally it also checks that the pictures in between are never recognized.